Character data comes from Expat in arbitrary fragments. A Rexx procedure that wants a text node whole has to stitch the pieces together itself. Large documents also offer no way to gather an element's text, attributes and children into one place with a bound on how much is held at once. The parser should be able to deliver whole text runs, which users turn on with ExpatSetTextRuns, and records capped by ExpatSetRecordLimit. External-entity child parsers need to inherit these settings, and each parser's new state must be freed when the parser is released.

Today the record file's publish sets up a Parse and registers the handle. For a child parser it copies the parent's handler table, pool chain and noBuiltinEncodings. The new Parse fields include runSetting, runLimit, recordLimit, namespaceSeparator and the owned flow pointer, and nothing here initialises the settings among them. I give them defaults in publish: runSetting starts as ForLabels, runLimit as kDefaultRunLimit and recordLimit as kDefaultRecordLimit. The separator can't be recovered from Expat afterwards, so publish takes it as an extra argument that defaults to NUL. ExpatParserCreate passes separator.strptr[0] only when namespaces is set. Flow code probably needs the separator to split qualified names.

For a child parser, the separator and the record rules (copyRecordRules) must come from the parent. The callbacks also need reinstalling. Whether the start, end and character-data callbacks are wanted now depends on flowActive as well as on the slots. installCallbacks with Kind::StartElement recomputes flowActive via flowNeedsCallbacks and installs both the tag and text installers. I could rely on registerInheritedCallbacks alone, but I'm not sure it goes through that flow-aware path, so I call installCallbacks explicitly after copying the rules. Reinstalling twice should be harmless. The child does not copy runSetting or runLimit, so it keeps the defaults; that choice is worth checking.

releaseParser must call freeFlow(parse.flow) next to the handler-table and pending-event frees. Otherwise a parse that kept a run or had a record rule leaks its Flow. Tests should cover several things. A namespace-aware parser keeps its separator. A non-namespace parser gets NUL. An external-entity child inherits record rules and gets flow callbacks even with no CharacterData slot. A freed parser with an active flow is released cleanly, and ExpatSetTextRuns first reports "labels".